When a page is saved, any box the reader has scrolled inside the page, such as a sidebar list or a wide table, reopens at its start, so the saved copy does not look the way it did. Saved pages should reopen with those inner elements at the same scroll offsets. The page's own scroll should still open at the top.

Today the save captures the DOM but drops each element's scrollTop and scrollLeft, because those values are not attributes. When the saved copy loads, every overflow container starts at zero. The plan is to record the offsets on the saved elements as a data attribute whose value holds the horizontal and vertical position. Then, when the saved page is shown, a page script reads that attribute back. In WebView::injectHighlightJavaScript I call quilletRestoreScrollPositions(document) right after quilletAttachDeclaredRoots(document). That way content inside declared shadow roots exists before the restore runs. The capture side and the script's implementation are probably in the page-script files, and those still need checking.

The tests in savesWhatThePageShows should pin down several things. The first is a vertically scrolled div, which should give "side:0 300". The second is a horizontally scrolled one, which should give "wide:250 0". The third is an overflow div nobody scrolled, which should carry no mark at all. So the order is left then top, and untouched elements stay clean. The document's own scroll is the viewport's position, not saved state, so it should produce no mark and the saved page opens at its top. A second row scrolls the window and expects an empty result to check this.